The int16-to-double streaming threshold is chosen per instruction set through a nested ternary on SP_SET_INDEX. The last branch quietly catches every unnamed set, so the per-set values are hard to read and easy to get wrong. Each set should get its value stated explicitly, in set-index order, matching how other per-set parameters are declared.

Today kI16ToF64StreamAbove compares SP_SET_INDEX to SP_SET_SSE2 and SP_SET_SSE3 and falls through to 0x66666 for everything else. That fallback covers SSSE3, but it would also cover generic and SSE if those sets ever reached this code. Nothing forces the author to think about them. The shared header now provides SpSetRow, a row with one value per set in generic, SSE, SSE2, SSE3, SSSE3 order. Its constructor static_asserts that the value count equals kSpVariantSetCount, and the row is indexed with kSetIndex. Using it turns a missing set into a compile error instead of a silent default.

I keep SSE2 at 0xCCCC, SSE3 at 0x33333 and SSSE3 at 0x66666, so code generation for those sets is unchanged. Generic and SSE get 0, and the comment says those sets do not come here, so the zeros are placeholders rather than tuned values. It still needs a check that kSetIndex is visible in this file and equals SP_SET_INDEX. A test should confirm that the SSE2, SSE3 and SSSE3 outputs are unchanged.